The concurrent stress test runs the audio, host, editor and MIDI threads on the real product at once, and its numbers are hard to trust. The host and editor threads loop with no pause at all. Because the plug-in lock is not fair, a thread that never lets go of it ends up measuring the scheduler more than the plug-in. The "longest bank load" figure also counts the time spent waiting for the lock, yet its label reads as if it were the load alone. I want the test to load to look like a busy real host. I want the reported figures to say what they actually measure, with a baseline to compare them against.

The host thread runs a loop of bank loads and parameter sets, and the editor thread runs effEditIdle and Tick. Both spin with no delay until stop is set. The audio thread's waits are recorded through processLockProbe, and longestBankNs is measured from the moment the host thread asks for the lock until SetChunk returns. The final printf calls that "effSetChunk, under the lock". That label is wrong, because the figure includes the wait for the lock. Since the lock is not fair, two threads hammering it with no gap can starve each other for as long as the OS allows. The longest waits then reflect scheduling, not how long the plug-in holds the lock.

One option is to make the lock fair or to rework the probe, but the test's job is to measure the product as shipped, not to change it. So I'll pace the workers the way real callers are paced. The host thread gets a short sleep of 20 microseconds after each op, which is roughly busy automation. The editor thread gets 500 microseconds, since mouse and idle events come no faster than that. Both threads still run for the full StressSeconds and still overlap with the audio and MIDI threads, so contention stays real. Total hostOps and editorOps will drop, but nothing asserts on them. The assertion that gWaits equals blocks is unaffected.

To make the bank-load number readable, I'll take a baseline before any thread starts and before the probe is installed. That means 20 SetChunk calls on the same bank with nothing else running, each timed, then sorted, with the fastest and the median printed. The median is less noisy than a mean for a small sample. The sort needs the algorithm header. Each baseline SetChunk should be expected to succeed, so that a failed load cannot pass itself off as a fast time. I'll relabel the threaded figure as "among the threads (lock wait included)" and add a comment saying what longestBankNs spans.

The baseline runs on the fixture before the threads start, so it changes the plug-in's state only by reloading a bank the plug-in just produced. That should leave the state effectively unchanged, though it's worth a look. The recorded property stays longest_lock_wait_us, so anything that reads it keeps working. The other test changes in this work, the controller queue capacity checks, don't affect this file.